The endpoint-rules struct that holds an endpoint record's fields has the vague name `Spec`, which says nothing about what it describes and reads poorly where it is used. It should get a descriptive name so the tables and their consumers are easier to read. Behavior must stay exactly the same.

The struct `Spec` holds an endpoint record's content as string views: host, protocols, credential region and service, signature versions, SSL common name and dual-stack host. Empty fields mean absent, and lists are blank-separated. `ServiceRule::defaults` and `EntryRule::entry` both use it, and `ToEndpoint` turns it into an `endpoint` by expanding templates. "Spec" is generic, and parameters named `spec` make call sites hard to scan. I'm renaming the type to `EndpointShape`, which says it describes the shape of an endpoint before the fill values are substituted. I'm keeping it as a plain rename rather than splitting the struct or adding an alias, because nothing about its layout or its designated-initializer use in the constexpr tables needs to change.

Outside the rules header, `ToEndpoint` needs its parameter type and name updated, to `shape`. Other references to `rules::Spec` probably exist elsewhere and still need a search. No behavior changes, so the existing endpoint-resolution tests should pass unchanged. A successful compile confirms the rename is complete.